Sender::send on the channel returns an optional that is empty on success, so call sites read backwards: "if (send(...)) fail" means failure. Sending should plainly report true when delivered and false when no receiver is left. Ignoring that result should also draw a compiler warning.

Today Sender::send returns std::optional<T>. It is nullopt when the item was delivered, and it hands the item back when no receiver remains. Every caller that checks the result therefore reads a truthy result as failure. The worker test says EXPECT_FALSE(...has_value()), the fuzzer fails on a truthy result, and Pipeline::send negates has_value(). This is easy to misread. No caller but one channel test seems to use the returned item, though the rest of the project still needs a check. I will make send return a [[nodiscard]] bool that is true on success. On failure the item is dropped, and a send with no state also returns false. The internal state can keep its optional, with the public method collapsing it.

Every caller then has to flip its test. The worker test becomes EXPECT_TRUE, the fuzzer checks !send, and the channel tests swap ASSERT_FALSE for ASSERT_TRUE. insert_values discards Pipeline::send on the error path, so I will add an explicit (void) there in case Pipeline::send becomes [[nodiscard]] too. The test that expected the returned 7 should now just pin down that send fails without receivers. The blocked-sender test should expect false once the receivers go. I will also update the header comment to say the dropped item is lost.